The force, surface and recirculation analysis routines (flowForces, cycleStatistics, surfaceDistribution, recirculationBehind, meanDragChange, meanDragSettled, recordForces) each take the whole Model. That hides what they actually read. It also ties them to everything the model carries, which makes them hard to reason about and hard to test on their own. Each one should take only the parts of the model it really uses: layout, constants, grids, coupling or solution. Every caller must keep producing the same numbers: the batch run summary, the CSV exports, the forces and surface windows, and the run loop.

At the moment this file's run summary hands the whole Model to every analysis call. addForceHistory calls cycleStatistics(m, b, window). separationSummary calls surfaceDistribution(m, b). runSummary calls flowForces(m), recirculationBehind(m, number), meanDragChange(m, window) and meanDragSettled(m, runLength). The signatures therefore say nothing about which parts of the model each routine touches. I want each routine to declare its inputs, so the dependencies can be read at the call site and a test can build only the pieces it needs.

The lists of parts depend on the routine. flowForces and surfaceDistribution take layout, constants, grids and solution. cycleStatistics takes constants, grids and solution plus the body index and window. recirculationBehind takes layout, grids, coupling and solution, so it is the only one that needs coupling. meanDragChange and meanDragSettled need only grids and solution. recordForces, in the run loop, takes the same four parts as flowForces. I could keep the Model overloads as thin wrappers, but then nothing forces callers to move over, and the point of making dependencies explicit would be lost. So every caller changes with the signatures: this summary code, forcesCsv and surfaceCsv, ForcesWindow::refresh, both SurfaceWindow functions, and runSteps. The summary code still reads m.run.runLength directly for the window, tolerance and settle rule. Only the analysis calls are narrowed.

Nothing else in the summary changes. Bodies are still numbered by ++number in table order. A diverged outcome still yields null for separation and recirculationLength, so recirculationBehind is still not called on a diverged flow. The refactor should leave every output unchanged. A test should build a small model, run it a few steps, and check that the summary JSON matches what it was before: per-body cd/cl means, clAmplitude, separation zeros, recirculationLength, meanDragChange and the settled verdict. The CSV exports should be checked the same way. The diverged branch should still give nulls.